The code that decides whether a batch member file is ready still calls POSIX open and close directly, as other modules do with their own raw system calls. That keeps it tied to one kind of system. The readiness check should come from the shared platform layer so that this file carries no system-specific code and the "not ready while another program holds it" rule works on every supported system.

Today `lookAtFile` marks a member readable only when `fileStampOf` returns a stamp and a private helper, `canBeRead`, can open the path read-only with `O_NONBLOCK | O_CLOEXEC`. That helper is the only reason this file includes `fcntl.h` and `unistd.h`. The XML loader, the package writer and the folder listing are each moving their raw calls behind `platform/` headers, so this file should do the same. I will delete the helper and call `isFreeOfWriters` from `platform/FileReading.h`. I am not adding a second copy or an `#ifdef` here, because the whole point is that only the platform layer knows about the system.

The new name says more than "can be opened": it asks whether some other program is still writing the file. I need to check that its POSIX implementation still never blocks, for example on a FIFO, and that it still answers false when the open fails. The short-circuit on `member.stamp` stays, so a missing file is never probed. Tests should pin three things. A present, quiet file is readable. A missing file has no stamp and is not readable. Where the system lets a writer exclude readers, a file held open for writing is not readable.